The quality search for re-encoding a picture can pick a result that is larger than the original file. That makes the re-encode pointless. It also keeps trying higher steps after a miss that is already too large, and each of those is larger still. The search should accept only results smaller than the original. It should stop once a miss reaches the original's size.

Today LookSearch::Best returns the try with the fewest bytes among those that meet the target, with no regard to the original file's size. So it can hand back something no smaller than the original. Observe also settles the search only when a meeting try lands within the band of the target, or when the measure contradicts itself. A miss that is already at or above the original size keeps the search climbing, even though higher steps only grow. I'll add a maxBytes bound to the plan, where 0 means no bound so existing callers don't change. In the miss branch, a try with bytes >= maxBytes sets settled_. In Best, a meeting try counts only when its bytes are strictly below maxBytes.

Filtering in Best rather than refusing to record probes keeps Probes() complete, and it keeps the monotonicity check working. The bound is strict in Best but inclusive on the miss test. Tries of exactly the original's size are useless either way. Tests should pin down three cases. First, a generous bound still yields a best under it. Second, a tight bound yields no best. Third, a single large miss ends Next() at once. Callers that know the original size probably need to pass it in; that still needs a look.